When a crowd of letters is made near or across the window's left or right edge, the bodies in it push one another apart, and the outer ones are shoved out of the window and lost. Today only the floor holds bodies in. The window's sides should hold in any body that has touched or overlapped another body, so a crowd stays in view. A body made across a side should come back in gently, a bounded distance per tick, not snap in. A lone letter that is flying free and has never met another body should still be able to leave by a side.

Right now `Collisions::step` passes only `window.bottom` to `touchFloor`. So the floor is the only boundary the solver knows about. For each body `touchFloor` sets the solver's inverse mass, with a sleeper given none, and builds floor contacts from particles below the floor. Each contact's bounce comes from the body's fall speed, `bounceSpeed` and `restitution`. `recover(window)` runs after the solve, but its effect on sides needs a look. When many bodies are made in one another at an edge, the overlap pushes the outer ones sideways, and nothing stops them crossing `window.left` or `window.right`.

I don't want the sides to hold every body. A letter thrown clear should still fly out. So I'll add a `joined` flag on the shape, set in `wakeStruck`. That is where every pair already passes through, and a pair with `end > begin` or `overlapped` marks both shapes as joined for good. Bodies made inside one another count, which covers the crowd case. I'll set the flag before the wake check, so a sleeper that is struck is marked too.

To hold bodies in, I'll pass the whole `CollisionBox` to `touchFloor` and reuse its contact machinery rather than clamp positions after the step. Clamping would fight the solver and add energy. For each particle of a joined shape that lies past a side, I'll make a side contact through a new `sideContact` helper, with normal +1 at the left and -1 at the right. The wall target is not the side itself but `min(window.left, x + recoveryStep)` on the left, or `max(window.right, x - recoveryStep)` on the right. That way a body made far outside is drawn in at most a step a tick and does not fire inward. Bounce uses the outward speed against `bounceSpeed` and is skipped when `floorHoldsBody`, the same as the floor. These contacts go into `floorContacts` so `prepare` and the solver handle them with no new paths.

That creates a carry-over problem. Floor contacts are warm-started next tick by point and edge, but side contacts would keep stale moving targets. So the floor's edge becomes `kFloorEdge` and the sides use `kSideEdge`. At the start of `move`, for each awake shape, I'll erase every contact whose edge is not `kFloorEdge`, so only the floor's impulses carry over. Sleepers return early and keep theirs, which probably matters little since they don't move. The header declaration, the `joined` field and the constants change to match.

The test should make two crowds of twenty blocks, one across each side, with each crowd nearly stacked at one point. It should run several hundred ticks and assert that no centre moves sideways more than twice `recoveryStep` in a tick, so the bounded step holds. At the end every body should be joined and lie inside the window within a small tolerance, and the shared overlap should have fallen below a bound so the crowd has really parted.